The progress window that prints one line per load step still works in twips. Its header calls it "Formiteration", its restart threshold is 4800 twips, and its accessors end in "Twips", so every use has to convert to pixels. The window should be named for what it does, and its measurements should be in pixels throughout. The behaviour should not change: the text still restarts at the top instead of scrolling.

Right now ProgressText::LineHeightTwips multiplies the font height by kTwipsPerPixel. ProgressWindow::PrintPositionTwips multiplies the line count by that value, and PrintLine clears the text once the position passes kRestartTwips (4800). The constructor then converts the same constant back with Px(kRestartTwips) to size the text area. Going from pixels to twips and back is pointless, because the widget only ever draws in pixels. I'll switch to kRestartPixels = 320, since 4800 twips is 320 pixels at 15 twips per pixel. I'll also rename the accessors to LineHeight and PrintPosition, which return plain pixels, and drop the Px() call from the minimum size. The comparison in PrintLine stays a strict greater-than, so the clear still happens only after the position has passed the threshold. The extra two line heights of room keep that overflowing line visible.

The same cleanup renames object names across the UI to say what each one is. Here "Picture1" becomes "progressText" and "Formiteration" becomes "progressWindow". Anything that looks these widgets up by object name, such as tests or findChild calls, still needs a check. Any caller of PrintPositionTwips or LineHeightTwips has to move to the new names. A test should pin down two things. PrintPosition should equal the line count times the font height. The first line printed after the position passes kRestartPixels should clear the earlier text.